When a strobo effect is missing or has no loaded effect object, the renderer writes the same console line every frame. The console and its log fill with that line and hide everything else. Each such line should go out at most once a second, with a count of how many repeats were held back.

Today RenderStroboMeshes and RenderStroboSkinmeshes call g_Console.Print on every frame in which FindEffect("strobo") returns nothing, and RenderStroboSkinmeshes also does so when the record's pEffect is null. Because these calls sit on per-frame render paths, the messages "No strobo.fx found!", "No strobo HEFFECT" and "No strobo ID3DXEffect" repeat without limit. The same flood appears in other passes: skinned overlays, water reflection, missing normal maps and failed sky-light sets. All of them move to one throttled console call, PrintRepeated, which is keyed on a resource pointer, an optional name and the text. Throttling inside the console is better than a static "already printed" flag at each call site. A flag would lose the message for good. The console call still reports again after a second, gives the held-back count, and separates different resources and texts.

For the choice of key, a missing record has no object to key on, so I pass nullptr as the resource. When the record exists but its effect is missing, I pass fx so the line belongs to that record. The name stays null here because the messages already carry the whole text. Tests that look for these lines after a mark now have to clear the remembered lines first, or the throttle would swallow the line. The console's own tests should pin down several things:
- the one-second window,
- separate keys for different resources and texts,
- a clock that goes back printing at once,
- the held-back count in the line,
- the oldest resource being evicted when many are tracked.